kvtool can play songs and measure timing, but it cannot show the program's command set. A user who wants to script or check bindings has to dig through source. I want a kvtool subcommand named `commands` that lists each command's id, menu, key and prompt.

The dispatcher keeps a constexpr table, kCommands, of Command entries. Each entry has a name, an argument synopsis, a one-line description and a handler, and PrintHelp probably walks this table to build usage output. Today the table has entries like "play" and "timing", each with its handler coming from headers such as cmd_song.h and cmd_engine.h. Nothing exposes the program's command registry. The cleanest fit is another table row with a handler in its own cmd_commands.h/.cc pair, matching the per-area split of the existing files. That is better than bolting output onto an existing handler.

The new command takes no arguments, so its synopsis is an empty string. I still need to check that PrintHelp formats an empty synopsis cleanly, with no stray spacing. The build files need the new source added. A test should confirm that `commands` appears in the help output. It should also confirm that running it prints every registered command with its id, menu, key and prompt, and that stray arguments are handled sensibly.